The fideicomiso form test still checks that a paste into the settlor's name box (razon) is refused and that the clipboard ends up empty. That is the shared base's filtered-box behaviour, already covered by the base's own tests, so it does not belong here. The test should keep only what the form adds: a name that got around its key filter is checked when saving.

Right now the test sets the clipboard to "ACME 123", focuses v.fideicomitente.razon and presses Shift+Insert. It then expects the text to stay "INVERSIONES SOL" and the clipboard to be "". Only after that does it set the bad name directly, accept, and go on with the save check. The paste part tests the base's filtered box, not FrmFideicomiso. If that behaviour moves or changes, this form test breaks for a reason that has nothing to do with the form. I am trimming the number test in the Fide762 test the same way, and the deletion-prompt checks in the norms test, so each form test covers only its own rules.

I am dropping the clipboard setup, the key click and the two expectations. That leaves QClipboard unused, so its include goes too. I am renaming the test to ANameThatGotAroundItsKeyFilterIsCheckedAtTheSave and adding a short comment that pasting is refused by the base. The message answers queued for the save stay as they are. The direct setText of "ACME 123" followed by Acepta still pins down the save-time validation.